When a squad label is too long for its cell on a printed data card, the text is cut at its end and the unit's number ("-1", "-2", …) is lost. The cards of one squad then look the same. Cut the label before the number instead, on both full and infantry cards, so each unit's number stays readable.

Right now the footer label is built as one string, the uppercased squad label plus "-" plus the member number, and it goes through CardCell into PdfDocument::FittedCell. When shrinking would go below SMALLEST_TEXT_POINTS, FittedCell calls CutToRoom, which keeps the longest beginning that fits and adds an ellipsis. The member number sits at the very end, so it is the first thing dropped. Shortening or abbreviating the label elsewhere would not help, because the cell room is known only at draw time. The cut has to happen in the fitting code, keeping a given number of trailing characters after the ellipsis.

So CardCell gets a keptEnd count, defaulting to 0 so current callers keep their behaviour, and passes it on to FittedCell and CutToRoom. The label drawing then passes the length of "-N". For the edge case, keptEnd is clamped to the text length. If the ellipsis plus the kept tail alone does not fit the room, the text is cut as usual instead. A test should build squads of three with a very long, non-ASCII label, on full and on infantry cards. It should check that every drawn label ends with the ellipsis followed by "-1", "-2", "-3", and that labels still stay inside their cells.